The randomized consistency test for the incremental serial index is too gentle to catch real bugs. It always writes numbers into fixed Serial and Registration column positions, even after headers have been renamed or moved. It never exercises a removal being undone, where a row reappears in the middle of the grid. It never reapplies the header format. Its final check passes if the index saw more than a handful of marked cells even once. I want the test to drive the grid through these realistic paths and to fail unless duplicates are present for most of the run.

Right now the fuzz loop in this test mutates a journal grid 1500 times and compares an incrementally maintained model::SerialIndex against a freshly built one after every step. The number-writing action picks between the constants Serial and Registration. Header rewrites (action 9) can move or rename the captioned columns, so after a while the writes land in columns the index may not care about, and duplicates thin out. The closing assertion only needs the peak markedCells() to exceed 4, which a single lucky moment satisfies. So the test can pass while the index is barely stressed.

I'll ask the index where the captioned columns currently are through index.column(random.bounded(2)), and write there, falling back to the random col when that optional is empty. Asking the index rather than the fresh copy is fine, because the comparison with the fresh index at every step guards its answer anyway. For removals I'll attach a std::vector<model::GridChange> with setChangeLog, remove the row, detach the log, and in half the cases call undoChange(log.back()). That reinserts a row in the middle, which is the path incremental row renumbering most likely gets wrong. I detach the log before undoing so the undo isn't recorded back into it. I assume removeItem always logs at least one change, and that needs a check, or log.back() is undefined. Action 11 was unused, so in a third of its draws I reapply core::headerFormat() via setFormatString. That resets headers back to the captioned layout after random renames.

For the final check I'll count the steps where the index holds more than 2 marked cells, and require that count to exceed 750, half the steps. That pins down that the comparison ran against a populated index most of the time. The per-cell marked and otherRows checks stay as they are.